The network adjustment is slow when a gross error is still in the data, and most of all in dense young stands or where the map is off by about a metre. Iterations spend a lot of time on steps that fail to lower vTPv. We want the adjustment faster without changing which groups the snooping rejects or keeps.

Today, when a step fails to lower vTPv, the step is halved up to kNetHalvings times, which is 30. Only after that do the normal equations get damped harder, within kMinDamping and kMaxDamping. Each halving evaluates every residual again. When a gross error is still in, the Gauss-Newton direction is often a poor one. In that case the halvings mostly shrink a bad step, and one iteration can cost up to thirty full residual evaluations. A damped direction does better there, because raising the Levenberg-Marquardt damping turns the direction toward the gradient rather than just shortening it.

So I'll cap the halvings at 5. That hands off to damping much sooner, and the halve-then-damp structure and the damping limits stay as they are. I'll add a comment on the constant explaining why the cap is low. A test should pin down that the snooping's accept and reject decisions are the same as with 30. I'd also check that converged estimates agree within tolerance. Trials that need slightly more damping steps must still converge before kMaxDamping is hit.